The engine's arithmetic drifts from the server it emulates in several places. A `real` value behaves like a double: it converts, adds and multiplies with double precision and never overflows at single precision's limit. Money products, quotients and averages are rounded, while the server cuts them to four digits. Some inputs also break functions outright. A huge SUBSTRING length, DIFFERENCE on text without letters, DATEADD with a very large year, quarter or month count, and rounding a 38-digit value far left of the point all misbehave. Scripts that compare results against the server should get the server's answers.

Today a `real` is just a double. The conversion path returns the parsed double `r` untouched when the target is `real`. The overflow check in the result-typing function only rejects non-finite doubles. The arithmetic fold computes `dx op dy` in double precision for both `float` and `real`. So a value converted to real keeps digits a single-precision float cannot hold, and 1e39 passes as a valid real. I want real to mean single precision everywhere it is produced. Conversion should narrow through `float`. The result check should reject magnitudes above `std::numeric_limits<float>::max()` as an overflow, and narrow anything else. The arithmetic should narrow both operands, compute in double, check the bound, then narrow the result once. Rounding a double result of float operands once to float gives the single-precision operation's answer, so I don't need float arithmetic proper. Storage stays a double, which means the client and the command-line printer need to know a column is real in order to show only its single-precision digits. They do that through the column type and a shared real-text helper.

Money is the second mismatch. The money operator path calls `decimalArithmetic`, which always rounds half away from zero. The average aggregate divides at scale `max(6, sum.total.scale)`, also rounded. The server cuts money multiplication and division to four digits, and money's average has four digits, cut. `decimalArithmetic` already has a truncating rescale inside, so I give it a `round` flag that defaults to true. Callers that pass nothing keep rounding. The operator path passes false for non-numeric types under `*` and `/`. The average passes false when the column is money and targets scale 4. Addition, subtraction and modulo on money still round, as before.

Next come the crash and overflow cases. When rounding to a position left of the point, the code checks `abs(rest) * 2 >= unit`. With a unit near 10^38 the doubling can pass 128 bits. Comparing `left >= unit - left` gives the same test with no doubling. In SUBSTRING, `start + len` is a signed 64-bit sum that a huge length overflows. I use `__builtin_add_overflow` and saturate to the largest qint64, because an end past any text is exactly what such a length means.

DIFFERENCE indexes `x[i]` and `y[i]` for i from 0 to 3. When soundex gives an empty code for text without letters, that reads past the string. Looping to the shorter length makes an empty code match nothing, so the result is 0. That matches what the comment I'm adding says.

In DATEADD, `static_cast<int>(3 * n)` and the year and month casts truncate a 64-bit count, and Qt's month arithmetic can overflow for large ints. No count past 10,000 years keeps a datetime in range from any starting date. So I clamp years to ±10,000 and months, and the months a quarter count makes, to ±120,000 before casting. The date then lands out of range, and the existing range handling should report it. Whether it produces the expected error still needs a look. Days, weeks and hours are untouched.

Tests should pin down each case. Casting 0.1 to real should equal the float value of 0.1. Real arithmetic should show float results, and 1e39 to real should be an overflow. One money divided by three should be cut at four digits. The average of money values whose exact mean ends in a tie should be cut. A 38-digit value rounded at a large negative length should give a result or an overflow, not a wrong result. SUBSTRING with the largest bigint length should return the rest of the text. DIFFERENCE of '123' and 'abc' should be 0. DATEADD with an enormous year count should raise the out-of-range error. Real columns should print single-precision digits in both the client grid and the command-line printer.